When a shared row set finishes loading in a non-key order, the full double-row cleanup runs every time, even when no other workstation wrote the table during the load. That wastes work on large tables. The key-order index for matching re-read rows is also built in two separate places that can disagree. It should be built in one place and run the cleanup only when needed.

Today SharedRows::complete calls dropDoubles whenever the plan read in order by a non-empty orderField. dropDoubles sorts every live row by the single keyCol and marks the order valid. Table::ensureKeyOrder builds the same vector again using all of m_keyCols. Its comparator returns false for equal keys, so rows with equal keys are not kept in read order. Because keyOrder() hands out a mutable reference, either caller can fill the vector. I want SharedRows to own the build through keyOrder(keyCols): return the cached order when it is valid, otherwise sort by the given columns, break ties by physical row, and mark it valid. Table's ensureKeyOrder then goes away.

Doubles can only appear if another workstation moved a row during the load. This process's own writes follow the change counter and never bring a row twice. So I compare Catalog::changeCount against seenChange and treat any exception as "changed". dropDoubles then calls keyOrder({keyCol}) and thins the result in place. A test should cover both cases: a load with no outside write keeps every row, and a load where a row is moved elsewhere mid-load keeps only the later copy.